When the control channel closes while a "wait-input" command is running, for example because the runtime is stopping, the wait does not end. The loop keeps asking the main window until its own time-out runs out, and that time-out can be as long as an hour. If the main window's thread has stopped taking messages, a question already sent can hold the asker up. Closing the channel should end any wait-input in progress promptly, the same way its time-out would, so that a stopping runtime never leaves a tester command hanging.

Right now WaitUntilWaitingForInput loops for as long as time remains. On each pass it gets the main window handle, waits for idle, and sends the probe message with Platform::SendMessage. It returns only when two answers in a row agree or when the deadline passes. The only other exit is the deadline. RuntimeControlChannel's Close sets m_closed, but nothing in the wait looks at that flag, and a SendMessage to a window whose thread is ending can block. The channel's Close has no way to reach into the loop.

I want to pass an optional Platform::CancelToken pointer down the chain: ExecuteTesterCommand to WaitUntilWaitingForInput, then into SendMessage as well. SendMessage apparently has an overload that takes a cancel. The loop condition will check IsCancelled next to remaining(). A null token keeps the old behaviour, and default arguments in the header keep other callers unchanged. Checking an atomic bool like m_closed would only stop the loop between passes. It would not free a SendMessage that is already waiting, and the token is probably what the platform's waits understand. A cancelled wait returns None, so ExecuteTesterCommand replies with the usual "did not wait for input in time" error. That means cancel behaves like a time-out, with no new reply text. The channel gets its own token member and cancels it in Close before taking m_lock. Every ExecuteTesterCommand call in WaitForInput and Execute then passes &m_cancel.

The test should run a main window on its own thread that answers Input and cancels the token on the first probe. Without the cancel, two equal answers would settle on Input. With it, the wait has to return None after exactly one question. A second call, made with the token already cancelled, should ask nothing and return the time-out error string.